Each editor benchmark carries its own copy of the helper that simulates a left click on the map surface. The copies are identical, and one of them has a comment the others lack. If the way a click is delivered ever changes, every copy has to be found and fixed, and they can drift apart. The benchmarks should share a single click helper that behaves exactly like today's copies.

Today, Session::ClickMap in this benchmark takes Main->surface and turns map coordinates into widget coordinates by subtracting OffsetX and OffsetY. It then sends a left-button press and a matching release through QApplication::sendEvent, with the global position taken from mapToGlobal. At least two other benchmark sessions have the same body word for word, and one explains that the surface converts window coordinates back to map coordinates itself. I will move the body into a shared header, SurfaceClick.h, as a ClickSurface function taking the surface and the two map coordinates. Each ClickMap then becomes a one-line forward. I am keeping ClickMap as a member because the callers in Edit and elsewhere probably use it as it is, so only its body changes.

The shared function has to keep the same button, buttons and modifier values and the same offset subtraction. Otherwise the numbers would stop being comparable with earlier runs. The header also needs its own Qt includes. Those include lines in these files may no longer be needed, but that still needs a look before removing anything. I will also check whether other benchmarks carry another copy. A check worth keeping is that a click at a zone's Middle still selects that zone after the move.